The panel-transition tests only object to the panel giving up on the window manager when a kind of change gives up in every single run. An app fault that only sometimes makes the panel miss a frame the server already had in place goes unreported, because one clean round hides it. The tests should report each give-up that is the app's fault, naming the change and saying how long the server had held the panel where it ended. A give-up caused by a slow window manager on a busy machine should be forgiven once per kind of change, but not a second time.

At the moment, run() counts the give-up message in desktop_.appOutput() before it sends the key. A scope guard counts it again afterwards. If appHasCaughtUp(panel_) holds and the count has grown, it bumps gaveUp_[kind]. alwaysGaveUp() lists only the kinds where gaveUp_ is at least runs_, and both transition tests check that this list is empty. A give-up in one round out of several therefore always passes. The check also has no idea why the panel gave up. A window manager that a loaded machine holds past the app's patience looks exactly like an app that looked at the server many times and missed a frame that was already there. Only the second is a bug.

To tell them apart I need timing, not counts. I'll open the app's output file under desktop_.home() and seek to its end before the key goes, so earlier runs can't leak in. Inside the grab loop I read whatever has arrived. In the same loop I already fetch the panel's geometry, so I'll keep the last geometry seen and the guard time it first appeared. That gives placedAtMs, the moment the server had the panel where it ended up. The first time the give-up text shows, I stamp gaveUpAtMs. The QElapsedTimer has to be declared before the scope guard, because the guard's lambda now reads it.

In the scope guard I still call appHasCaughtUp, so the app has finished talking, then read the rest of the output. If the give-up only shows up after the loop ended, I stamp it at that point, which is the latest it could have been said. whyGaveUp decides whether it is a fault. It only judges the message about giving up before the window manager gave the panel its new frame. If the server had the panel in its final place more than 500 ms before the give-up, the app had looked roughly thirty times and missed it, and that is reported as a failure with the gap in milliseconds. Anything else is the window manager's lateness. That covers a late frame, as well as the other give-up, waiting for the frame's shape. It is forgiven the first time for a kind of change, and a second give-up of that kind becomes a failure with "n of m runs".

I considered keeping the all-runs rule and just lowering the threshold, but a count alone still can't separate a fault from a slow machine. Tightening it would only trade missed bugs for flaky failures. Reading the file directly also lets me timestamp messages as they come, which a snapshot of appOutput() can't do.

There are some edge cases to handle. If the output file can't be opened or seeked, every run records that as a failure instead of silently passing. If the loop returns early on "no frame", placedAtMs may still be -1, so the gap would be measured from before the first geometry read. That is the pessimistic reading, and that run already fails anyway. gaveUpSoFar() stays, because the second test still loops until a round adds no give-up.

With give-ups now folded into failures_, alwaysGaveUp() has no remaining callers, so it goes. The two tests drop their separate checks. They rely on the existing assertion that failures() is empty, with comments explaining what a give-up failure means. What the tests should pin down is that a slow window manager once per kind passes, while a missed frame, or a repeated give-up of one kind, fails with a message saying which it was.